Message dispatch to value handlers and values has an extra call on the hot path. The decoders' Receive and the distributor's Dispatch live out of line. ExactMsgCast's rare by-name fallback is expanded in full wherever it is used. The common case should cost as little as possible at each decoder, without changing which messages match.

ExactMsgCast<M> first checks the tag, then compares the type_info address of the message against typeid(M). Only after that does it fall back to OtherClasses<M>: it checks whether the type was already rejected, compares class names with SameClassName, and records a rejected type. Today all of that is written in line in the template. Now the decoders' Receive bodies and LMsgDistributor::Dispatch are moving into headers so that callers can inline them. If the whole fallback were inlined into every decoder, each call site would grow with code that rarely runs. So I am splitting the fallback into a [[gnu::noinline]] ExactMsgCastByName<M>. It lives in msg_detail and takes the message and its type_info. The tag check and the address match stay in line. The decision logic is unchanged: a cached other class gives null, a matching name gives the cast, and any other type is added and gives null.

The split matters most for types that match by name but not by address, for example a class whose type_info is duplicated. Those must still cast, and a class already cached as other must still be rejected. A test should pin these down: an exact match by address, a match by name, a rejection of another class, and a repeated rejection after caching. Each should give the same result as before.